The check that flags point channels outside 0..1 finds the opacity and colour members by their index in the schema's table of point members. If that table is reordered or gains a member, the check silently tests the wrong channels. It should pick out opacity and red, green and blue by what they are, not by where they sit.

Today check_points decodes each point with schema::decode_point, then loops m from 1 to 4 over schema::point_members and reads point.*channel.field, reporting "outside 0..1" when the value is below 0.0 or above 1.0. The comment says these are the opacity and the colour, but nothing ties the range 1..4 to those members. It leans on the table's order, so a reorder could put position, midpoint or sharpness under the 0..1 rule, or drop a colour from it. I'll loop over every entry in point_members and decide by the member pointer itself: the rule applies when m.field is &Point::y, &Point::r, &Point::g or &Point::b. That keeps the table as the single source of the key text used in the problem path. A hard-coded list of pointers paired with keys would duplicate it.

A using-declaration for Point shortens the comparisons. Behaviour should not change while the table keeps its present order. A test should give a point an out-of-range y and an out-of-range r, g and b and expect a problem for each under its own key. It should also give out-of-range position, midpoint or sharpness and expect no problem.